The widget sources don't follow one layout style. Single-statement `if` bodies sit on the same line as the condition. Trivial functions such as `minimumSizeHint`, `setCompact`, `setValue` and `valueText` are written as one-liners. Some calls, like the elided-text `drawText` in `StatusPill::paintEvent` and the `MetricChip` stylesheet setup, run far past a comfortable width. This makes diffs noisy, breakpoints on conditional bodies awkward, and side-by-side review painful. I want the whole UI layer reformatted to one consistent style. Behaviour must not change at all.

Right now this file packs a lot onto single lines. `plainToolTip` returns early with the `if` and its `return` on one line. `StatusPill::labelFont`, `sizeHint` and `paintEvent` each have one-line conditionals: the `DemiBold` weight, the extra width for the mark, and the border alpha. `minimumSizeHint`, `CertificatePill::setCompact`, `MetricChip::setValue` and `valueText` are complete function definitions on a single line. The `drawText` call that elides the label, and the `setStyleSheet` call in the `MetricChip` constructor, are the widest lines in the file and wrap awkwardly in most editors.

The problem is not a bug but inconsistency. The same construct is written differently from one file to the next, and long lines make review harder. A debugger can't put a breakpoint on the body of a same-line `if` separately from its condition. The sibling sources have the same habits: the client search field, the top bar's `joinedPlace` and `setInfoText`, and the company text helpers. So the fix has to be applied across the UI and text-helper code in one pass, not just here.

I'll do this as a mechanical reformat driven by the project's formatter settings, probably, instead of hand-editing selected spots. The rules are simple. Conditional bodies always go on their own line. Short functions always get a full body block. Lines are wrapped at a narrower column than they are now. Hand-editing would drift again at the next commit. Encoding the rules means the tool keeps them stable, and every file touched gets the same treatment.

I considered adding braces around every single-statement `if` while I'm here. I won't. It changes more lines than needed, and it goes beyond "reformat without changing behaviour". Moving the body to the next line without braces keeps each statement exactly as it is. I will still read each split to confirm nothing else slipped under the condition.

The edge cases are the wrapped expressions. In `MetricChip`, the two adjacent string literals passed to `QStringLiteral` must stay adjacent so they still concatenate into one stylesheet. The `.arg(tint.name())` must still apply to the whole literal, not just the second fragment. In `paintEvent`, the wrapped `drawText` must keep its arguments in the same order, with the elided label last. The same care applies elsewhere:
- `formatCpfCnpj` has a `.arg` chain that moves onto its own line.
- The top bar's `initializer_list` loops are rewrapped, and their widget order must stay identical.
- The top bar's split tooltip and placeholder strings must keep their exact text, including the embedded newline.

Verification is mostly about not changing behaviour. The project must build cleanly, and any existing widget or text-helper tests must pass unchanged. Running the formatter a second time over the result should produce nothing, which shows the layout is stable. If the build has a format check, it should now pass on these files. A useful unit check is that `formatCpfCnpj` still produces the dotted CNPJ layout for a 14-character input. For the UI side, `StatusPill::sizeHint` and `minimumSizeHint` should return the same sizes as before for a given label and mark.